The hostile-input harness sets the first and second board engines straight into a chosen step by writing their private fields: the frame, state, image path, written size, and timers. The engines now keep their reply bytes in a decoder, and the tests have stopped using private access. So the harness no longer matches the engines and can reach states a real job never reaches. It should start each job the way the update queue does, reach each step only through replies a unit could send, and keep its images and package checks in memory so fuzz runs stay fast.

Right now feedFirstBoard writes the engine's internals directly. It sets m_imageIndex, m_imagePath, m_image, m_fileSize, m_writtenSize and m_row. It calls one of the build functions, forces m_frame.step, sets m_preambleMode from bit 0x80 and starts m_timer by hand. The per-arrival checks read m_frame.receivedata and m_writtenSize. feedSecondBoard does the same with m_state, m_running, m_lastBlockSent, m_blockMode and m_rxCount. Images come from imageFile, which writes a file per size into a QTemporaryDir. That breaks now that progress buffers replies in m_decoder: receivedata and m_pendingEscape are gone. Beyond that, a forced field combination such as preamble mode on a framed step is probably something no real job produces, so findings from it prove little.

I'll drive both engines only through their public surface. I build an updateParm with the row, image index, a port name and the image bytes, and hand it to initParm. For the port I need something that opens like a unit's line, so one ptyLine stays open for the whole run and its slave path is the port name. I could add a test-only back door, but that repeats the progressTestAccess pattern the first-board tests are dropping. From the start, a small walker feeds acknowledgements until the engine sits at the target step. For the first board these are stuffed firstCodec frames built from a command code and kAck; for the second they are hex replies with an xorCheck byte appended, except the change-port reply, which is fed as fixed hex bytes. Timeouts are delivered by invoking timeout on the engine's unnamed QTimer children. The first board's named targetPause timer is ended separately after the confirm reply.

A few edge cases shape the walkers. On the first board, steps past the preamble are reached by letting the preamble start time out with no processor choice. The preamble steps themselves get the start or confirm reply. The "half written" job is reached by acking write-flash until the progress signal shows at least half the image sent. Since m_writtenSize is no longer reachable, I track written and total from sendprogressBar, and "wrote past the image" becomes written greater than total. On the second board, only long-frame image kinds announce a size. For kinds with blockMode 0, a requested FileSizeDue or FileSizeSent maps to ChangePortDue. The second-board walk is capped by a guard of 64, but Updating steps don't count toward it until the last block is sent, because a larger image needs many acks. Finishing, or the engine stopping, ends the walk as a failure. If either walk misses its target, I return "step N not reached" or "state N not reached" rather than fuzzing from the wrong place.

Images have to pass initParm's checks. The second board's image carries what the model table's secondImageKind expects for that image index. Each image is built once and cached by index and size, and the plain pattern bytes are cached per size, as queued jobs share an image in memory. After the walk, bit 0x40 (first) or 0x80 (second) chooses whether the engine keeps running or is stopped. The meaning of mode bits therefore changes, so existing seed files probably exercise different paths now.

Elsewhere, the per-arrival checks move to public accessors: pendingReplyBytes, frame().sendlen, state(). The scratch directory goes to /dev/shm when it is writable, since package fuzzing unpacks constantly. unpackPackage verifies the zip from the bytes it already holds through packageWriter::verifyBytes, so it no longer reads the zip back by path. The fuzz key pair moves to memoryInput, so the sodium code leaves this file. The first-board tests need the same treatment: start jobs on a ptyLine and use readVerifyCodeOf on bytes.

The seed corpus should be replayed to check that every step and state index is reachable and that none reports "not reached". That includes the blockMode 0 remapping and the half-written first-board job. A test should also pin down that an arrival past the reply bound is still reported, and that a clean walk followed by empty input returns nothing.